Several sources in the IPAM code run past the project's column limit and do not follow one consistent layout. The Fam4 and Fam6 descriptors hold one-line accessors and debug calls that are too wide. Other files put short if and for bodies on separate lines, or cram several statements onto one line. The whole tree should match the project's formatter settings, so that later diffs carry only real changes and a format check can pass. Behaviour must stay exactly the same.

In this file, Fam4 defines its const addr and mask accessors as single-line inline bodies that run past the column limit. The IPAM_DBG call in traceWalkVisited and the vrfIndex/memcmp condition in Fam6::sameKey are too long as well. Every one of these is a pure layout problem. The reinterpret_casts, the format string, the arguments passed to IPAM_DBG, and the comparison of 16 bytes after the vrfIndex check all stay as they are. My plan is to wrap them the way the formatter does. The long accessors get their body on a line of its own, with the brace kept on the signature line. The IPAM_DBG call breaks after its first argument, with the rest aligned under the parenthesis. The && condition breaks after the operator, and the second operand is aligned under the first.

I won't hand-edit only the lines I happen to notice. The same formatter pass should go over the sibling files too. In walkIfRecords and ipam4_AddrInfoGetByVrfIndexAndIp it wraps over-long calls. In the frame codec and the table generator it pulls short if and for bodies back onto one line, and it splits the lookup2 mix statements onto one line each. It also normalises trailing-comment spacing and the spacing before "// namespace". Running the formatter over everything means the style comes from one configuration, not from my taste, and it keeps the result stable if someone reruns it.

The risk here is small, but I still have to make sure nothing changes meaning. The format string must stay a single literal that is not split. Argument order in the IPAM_DBG calls must not change. No macro argument can end up rearranged. Because nothing behaves differently, no new test is needed. The existing unit tests should still pass, and a build should produce the same logic. A format check in CI, if there is one, would guard against drift later.